A map file, preferences file or clipboard payload whose property list is nested hundreds of thousands of levels deep, in XML or binary form, can go past the depth that libplist's recursive reading survives. Such input should be refused as damaged, not read. The command-line tool should fail with its usual single-line "nested too deeply" message and write no PNG, PDF, map or Markdown output. It should give the same message for moderately deep lists, around two thousand levels. Preferences nested that deeply should be ignored as damaged, so a render still succeeds.

Property lists are read by handing the bytes to libplist. Its readers recurse once per level of nesting, so a hostile file a few hundred thousand arrays deep can run past the stack before we get any say. The old plist unit test only checked that 5000 nested XML arrays fail to read. It said nothing about why they failed, nothing about binary lists, and nothing about what the CLI, preferences or clipboard do with such input. The CLI already reports "nested too deeply" for a deep OPML and a deep map body, and I want deep property lists to end in that same message.

The fix belongs in the plist reader. It has to refuse excessive depth before libplist recurses, for binary input and for the second XML path that control characters lead to, and it has to say the failure was depth. The CLI can then map that reason to its existing one-line wording instead of growing a separate message. I would rather build the hostile inputs with shared helpers, nestedXMLPlist and nestedBinaryPlist, than have each test assemble its own strings. The plist, clipboard and CLI tests can all use them, and the binary one can also produce lists with shared subarrays.

Edge cases matter here. 200000 XML levels and 100000 binary levels must be refused without overflowing. A 2000-level XML file is not enough to threaten the stack, but it must still be refused as too deep, which pins the limit below that. Preferences are different from the input file. A preferences file too deep to read is damaged preferences, so the run carries on without them rather than failing. The clipboard style paste likewise treats deep data under our type as no attributes. Probably the preferences loader and the paste path need a look to make sure they swallow the failure rather than propagating it.

In this CLI test file I add the three deep files to the bad-input cases. Each is checked against every output format for exit status, the one-line message and no output written. A new test writes each deep preferences plist, renders garden.txt, and expects status 0 and a readable PNG.